The "Dubletten markieren" dialog can only find records whose compared fields are exactly equal. German spelling variants such as "Müller" and "Mueller", or names that merely sound alike, are missed. Users need a way to choose in the dialog whether values are compared exactly, by similar spelling, or by sound.

Right now DuplicatesDialog offers only the list of fields to tick for the comparison, and SelectedFields is all the caller reads back. The marking search behind it probably compares values exactly. The command-line path now picks between exact, similar and sound matching from its fuzzy and phonetic switches and passes a DuplicateMatch to MarkDuplicatesCommand. The dialog needs the same choice. I am adding two checkboxes, one for similar spellings and one for sound, plus a Match() accessor. Exact stays the default when neither is ticked. Following the CLI precedence, sound should win over similar when both are ticked.

The dialog header now has to include the Duplicates header for DuplicateMatch and forward-declare QCheckBox. SimilarCheck() and SoundCheck() are exposed the same way FieldList() is, so tests can drive the boxes. The .ui form still needs the two boxes added, and whoever opens the dialog probably has to pass Match() on to MarkDuplicatesCommand. Tests should check that Match() returns Exact by default, Similar or Sound for each single box, and Sound when both are ticked.